The simulator cannot report file-related failures in the way the real service library does. When a configured folder or file is missing, cannot be examined, or cannot be written, callers get no matching result code. The simulator should return the library's own codes so clients handle these cases realistically.

The result-code table already mirrors the library's numbers for streams, credentials, keep-alive, bad configuration imports and voice connections. It has nothing for file-system trouble. Other work is landing that touches files: startup now makes sure the configuration's default folders and alarm sounds exist, and non-manual snapshots write to the configured image path. Those paths need codes to return when a folder is missing or a write fails. I am adding two constants. One is 5008, for a file or folder that is missing or cannot be examined. The other is 8010, for one that cannot be written. Each goes in numeric order beside its neighbours and carries a short comment, as the existing entries do.

I am not reusing SVC_ERR_CONFIG_INVALID, because an unreadable import is a different failure from a missing folder. Clients probably branch on the exact numbers. The callers that should return these codes, such as the snapshot path and the default-file setup, still need a look. A test should check that a snapshot into a folder that cannot be written yields 8010, not SVC_OK or some other code.